The header comments for the wire-level HTTP helpers mostly say "Go's X" and stop there. Think of the ones on BuildReply, ErrorReply, ParseTarget and ValidHostHeader. A reader who doesn't know Go's net/http can't tell from them what the function accepts, what it produces or how it fails. Each comment should describe the behaviour in its own words: the response layout, the target forms accepted, the error texts and the allowed Host bytes. Go should stay only as the reference for why the behaviour matches.

Right now the declarations in this header lean on Go names as their whole specification. ValidHostHeader says "Go's httpguts.ValidHostHeader" and nothing more. ParseTarget says it reads the target as url.ParseRequestURI does. The BuildReply and ErrorReply comments start from "as Go's server writes" or "Go's reply". That forces anyone maintaining the C++ to go and read Go source to learn the contract, and it hides why matching Go matters at all. The reason is that the suite's clients already parse that layout and expect the same first complaint from every daemon.

I'm rewriting each comment to lead with the behaviour and to keep Go as a parenthetical. BuildReply becomes the bytes of a buffered response: status line, handler headers in key order, then Date, Content-Length, a sniffed Content-Type and Connection. ErrorReply keeps its example status line and says the wording is Go's. ParseTarget lists origin form, absolute form, authority form for CONNECT and "*". It also says which inputs fail with url.ParseRequestURI's texts: an empty target, a control character, a bad scheme or a bad escape. ValidHostHeader names the allowed bytes, letters, digits and "!$%&()*+,-.:;=[']_~", and says any other byte is a 400. I have to be careful that each listed set and failure case matches what the implementation actually does, so I'll recheck the .cpp before settling the wording.

These are comment-only edits here. The same rewrite is going through the sibling headers and the session code for consistency: StatusText, CanonicalHeaderKey, ParseQuery, the keep-alive and header-slack notes, and the utf8 quoting helpers. No behaviour changes. A test could pin ValidHostHeader against exactly the byte set now written down, and ParseTarget's error texts for an empty target.